If a folder is passed as the input to a decoding session, the run does not refuse it up front. It opens as if it were a file and only fails at the first read, which is too late. The run should reject a folder before any stage is built, with an open error that says plainly the input is a folder.

Today TDecodingSession::Run opens the input with TFileStream before it calls BuildChannelPart. The point of that order is that a missing file throws before any stage runs or any earlier log is deleted. A directory gets past that guard, though, because opening a folder for reading apparently succeeds on the platforms we target. The failure then comes at the first read, after the chain has already been built. So I check std::filesystem::is_directory on the name, using the error_code overload so the probe itself cannot throw. If it is a directory, I throw EFOpenError with a message that names it a folder. That keeps a single error type for callers, and the message tells the user what is actually wrong.

The existing MissingInputBuildsNothing test is the natural place to pin this down. Running lm72k on the fixture's directory must throw EFOpenError, what() must contain "folder", and Channel(0) must still be null afterwards, proving nothing was built.